Two of our rendering tests each carry their own hand-written class for a white or blank 32-bit top-down picture with its own memory DC. One is the clipped long-text test's page; the other is the fallback-font dialog test's picture. Each one sets up the DIB, selects it, cleans up and reads pixels in its own way, with small differences such as masking the top byte in one place but not the other. I want both tests to draw into one shared test picture. Then the setup and pixel reading are written once and behave the same everywhere.

Today the clip test's Page builds a BITMAPINFO by hand, creates a compatible DC and a DIB section, selects the bitmap, fills it white with the stock brush and sets a transparent background mode. Its destructor undoes all of that, and copying is deleted. It keeps the raw bits pointer and reads pixels as std::uint32_t, masking with 0xFFFFFF only when it counts ink. The dialog test has a near copy called Picture. Its pixel() already masks the top byte, and its inkOn scans the whole picture. Both classes own the same resources, so a fix to one can easily miss the other.

I'll move that ownership into a shared test::MemoryPicture. It gives dc(), width(), height(), pixel(x, y), flush() and fill(colour). Page then derives from it and keeps only what is special to this test: it fills white through fill(RGB(255, 255, 255)) and still sets TRANSPARENT on dc(), plus rows() and inkIn(). I could instead hand Page a MemoryPicture member, but inheriting keeps call sites such as page.dc() unchanged. In the dialog test, inkOn doesn't need to be a member, so it becomes a free function over a const MemoryPicture that calls flush() first. Every place there that built a Picture now builds a MemoryPicture.

The subtle point is the top byte. The old inkIn masked each pixel before comparing it to 0xFFFFFF. The new one compares pixel() directly, so that is only right if the shared pixel() masks the same way the dialog test's pixel() did. I need to make sure it does, or white pixels with a stray high byte would count as ink. The rows that inkIn and the pixel-equality checks compare also change from std::uint32_t to DWORD. Both are 32-bit unsigned here, but the values now come through pixel(), so presumably masked, where before they were raw. flush() has to be const and call GdiFlush before any reads, just as rows() did. Once the class is gone, the <cstdint> include is no longer needed.

The tests themselves should pin down the same things as before. In the clipped drawing, only the visible lines leave ink. The pixels in view match a full draw exactly. In the dialog test, Latin text keeps the design font pixel for pixel. If those still pass and a blank white page reports zero ink, the shared picture is doing what both old classes did.